The hatch currently has no cross option. Users want a "ｸﾛｽ" box that draws a second set of lines at right angles to the first. It should behave like "輪郭線不要": checking it turns on "ﾊｯﾁﾝｸﾞする", and clearing hatching clears it. Hatching also needs to be applied at the angle set in the angle field. The pitch and angle fields should accept input only while hatching is on. That rule must hold at start-up from saved settings and after every click, whichever box caused the change.

Today RunCheckHandler links only two boxes. Checking NoOutline calls SetCheck(Hatch, true), and clearing Hatch calls SetCheck(NoOutline, false). SetCheck runs the box's handler again, so a cascade settles through the same switch. Nothing touches the Pitch or HatchAngle fields, so they stay editable even with hatching off. WindowCreated reads the settings into the form through SetCheck, whose handlers touch no field, so the fields never match the restored Hatch state at start-up.

The new CrossHatch check behaves exactly like NoOutline toward Hatch, so I'll give it the same case label as NoOutline. When Hatch is cleared, both dependents get cleared. Clearing CrossHatch must leave Hatch and NoOutline alone, and checking it must not touch NoOutline. The tests pin these down. I'll enable or disable the fields inside the Hatch case rather than in each caller. Checking NoOutline or CrossHatch routes through SetCheck(Hatch, true), which reruns the Hatch handler, so the fields follow hatching "whichever box turned it on or off". One small helper over a constant list of Pitch and HatchAngle keeps the start-up call and the handler in agreement. WindowCreated calls it with form_.IsChecked(Hatch) after ReadSettings. Probably I could rely on ReadSettings' callback to run the handler instead, but I'm not sure it fires for an unchanged false box. An explicit call is clearer.

Elsewhere, the settings need a CrossHatch key, placed between NoOutLine and Haatch. The form needs SetFieldEnabled, the fixture needs to record fieldsEnabled, and the DXF writer needs to draw the angle and the cross lines. The tests should cover every coupling transition, the fields being disabled at start-up and tracking each click, and the line directions in the DXF output.